In play there is no pause menu: Escape, the game controller's start button and the window's close request do nothing useful, and pulling out the controller mid-level lets play run on. Players need a way to pause, resume or quit, and unplugging the controller should pause the game.

Right now playState toggles the pause only through the pause key and controller buttons, and only in normal play where the level allows pausing. `enter` just carries a note that the pause menu is made there once it exists. I'll give playState a PauseMenu pointer that `enter` creates and `exit` destroys and nulls, and I'll forward-declare the class in the header rather than include it. It gets `keyReleased` and `windowClosed` overrides so that Escape, start and a close request open and close the menu. A second close request while the menu is open sets `gameModeQuit`, even if the exit-to-desktop entry is hidden. `update` drives the menu while it is shown.

For the controller I'll add `watchController`, called from each world step. It latches that a controller was open, and when the controller is gone it pauses once and clears the latch, so it does not re-pause every step. The tests should pin several things. Nothing opens outside `gameModePlaying` or where the level disables pausing. The pause key and the back button leave an open menu alone. The menu's open state always matches `isPaused`. And the controller pause fires once.